The loan register's column names are bare unscoped enumerators such as Principal, Installment, Active and LoanCode, in the vantrelisk::loan namespace. Names that generic read like ordinary words at each use, do not say they are grid column indices, and can clash with other identifiers wherever the namespace is pulled in. Column constants should be renamed to clearly marked names that follow the project's constant style. The columns keep their order and count, so the grid, the printed entry, the editing form and saved files behave exactly as before.

Right now LoanColumn is a plain enum that runs from LoanCode through Active, and kLoanColumnCount is Active + 1. Every reader of the register indexes the grid with these names: the benchmark fill with `using namespace loan`, the printed-entry field list and activeColumn in MakeLoanDesign, frmLoan::EditLoan, and the tests. With names like Principal or Active it is unclear that they are column numbers, and once the namespace is in scope they can collide with other names.

I plan to rename each enumerator to the k…Column form, for example kPrincipalColumn and kActiveColumn, and to keep it an unscoped enum with `: int` and an explicit 0 on the first entry. An enum class would also prevent clashes, but the grid calls TextMatrix(row, kActiveColumn) and SetTextMatrix, EditLoan passes column names to TextMatrix, and activeColumn takes the value directly. All of these use the implicit int conversion, so a scoped enum would mean casts at every call site. The order has to stay the same because EditLoan fills txtLoanRec(k) from column k + 1, and because the record order is also the order of the saved file. The new count is kActiveColumn + 1, so it stays at thirteen.

Every use has to be updated in the same change, since the old names disappear: the tests, the benchmark, the design and the form, and anything else that still needs a search. No test expectations change. The file-menu test should still round-trip 250.5 and the truncated "$1,234,567.8" at row 3, and printing should still produce thirteen lines. Both checks confirm that the indices keep their old values.